The emulator code carries Hungarian-style class prefixes (C for classes, I for interfaces), lives in a bare zr480 namespace, and uses flat include paths. We want plain type names, everything under a pebblecast::zr480 namespace, and includes rooted at the project tree. This keeps names consistent and avoids clashes with other code.

This source file implements the real-time host clock. CSteadyClock::NowNs reads std::chrono::steady_clock as nanoseconds, WaitMs sleeps the thread, and Yield calls std::this_thread::yield rather than a 1 µs sleep. It includes "HostClock.h" by bare name and sits in namespace zr480. The header is being renamed in step: IHostClock becomes HostClock, CSteadyClock becomes SteadyClock, CVirtualClock becomes VirtualClock, and the namespace becomes pebblecast::zr480. So this file has to follow, or its definitions no longer match the declarations.

The behaviour stays exactly the same. Only the class qualifier, the namespace and the include path ("core/HostClock.h") change. A local alias could have kept the old names alive, but that just postpones the cleanup. The bench loop's own SteadyClock alias for std::chrono::steady_clock would now shadow the clock class inside the nested tools namespace, so I'm renaming that alias to WallClock. Tests and tools that use these names, such as QuickHaltClock, Machine and HeadlessRunner, get the same renames. Passing builds plus the existing tests are the check.